If a script calls waitWork from inside a notification handler, it waits for a worker that is itself waiting for that handler's answer, so the process hangs. The call should instead raise a clear script error that names the cause. The worker should then get a default answer and finish, so the mistake shows up rather than freezing the application.

Today waitWork only checks whether work is running or has started since the last wait, and then pumps messages until the worker ends. A notification handler runs while the worker is blocked on its integer answer, so a waitWork made inside the handler can never return. The cleanest fix is to refuse the call up front: when deliveringNotification() is true, raise a luaL_error saying that waitWork was called from a notification handler, whose answer the work waits for. I prefer this to trying to answer the worker from within the nested pump, because that would reorder the handler's result in ways that are hard to reason about. exitAfterWork has the same trap, since it also waits for the work to end. There, though, ending the process is the intent, so inside a handler it should skip pumpUntilWorkEnds and just exit. The worker stops with the process.

The test should pin down three things. First, a handler that calls hostWaitWork yields exactly one UI error containing that message. Second, the worker's notifyMessage then receives 0, not the handler's 5, which is probably the default answer when a handler fails. Third, the outer hostWaitWork still completes, so the worker's output file reads "0".